Keys reach the object store as C strings. A bucket name holding a NUL byte cuts the path and names a different object, just as a NUL in a key does, yet today only the key is checked. The tar-archive open path checks neither, and its errors print keys with raw NUL bytes. A read-only open with a size above the signed 64-bit range is taken as negative, which marks the object as failed. I want every entry point to refuse NUL-bearing buckets and keys with EINVAL, to print them readably, and to refuse oversize sizes with EOVERFLOW.

Right now this file keeps its own private `usable_key` and a `kBadKey` message inside an anonymous namespace. `open_ro` and `open_wo` call that check on the key only, so a bucket holding a NUL passes through. When the check does fail, the error object carries the raw path, NUL and all. `open_tar_archive` does no checking at all: it builds `tar_path` and `index_path` and hands their `c_str()` to the inner file system's `open`. Anything after a NUL is dropped without warning there.

The cause is that the counted std::string turns into a C path at several places, and each place was meant to guard itself. The shared header now supplies `holds_nul`, `usable_key`, `kBadKeyText`, `printable_key` and `open_counted`. So I drop the local copies and keep one small local helper, `usable_target`, which accepts a key only when `usable_key(key)` holds and the bucket has no NUL. I could have written the `holds_nul` test inline at every call site, but one named helper keeps the rule "a bucket cuts the path the same way a key does" in a single place.

In `open_tar_archive` I test both the tar key and the index key before anything goes to the executor. On failure I set errno to EINVAL and report through `DATASET_FAIL`, so the caller gets a message and `err` is filled instead of getting a misleading "bad archive". Inside the executor lambda I still replace the two raw opens with `open_counted`. That keeps every crossing to a C path behind the same guard, even though the early check already makes those inner paths clean. The same swap goes in `index_tar_file`, and `gen_tar_archive` gets its own up-front NUL check.

The size overflow is a separate edge. `open_ro` casts a uint64_t size to int64_t, so a value above INT64_MAX becomes negative, and a negative size is exactly how an error object is encoded. I refuse such sizes with EOVERFLOW and a message that gives the size. The exception is type 3, which, according to the comment, passes a member index through `size` rather than a byte count, so I exclude it from the range check. Where the check sits matters: after the key test and before `ssize` is computed. Every error object built here takes `printable_key(path)`, so a NUL shows up as "\0" in the key.

Other files carry the rest of the work. The Python bindings need to refuse NUL keys and prefixes in `list`, `list_with_preload`, `new_data_object`, `convert_objects` and the tar generator, and the object-path helper in the store bindings needs to reject an empty key or a NUL bucket. `seek` moves from EINVAL to EOVERFLOW on position overflow and keeps the position it had. The header's forward declarations let `open_counted` be declared without pulling in the filesystem header.

Tests should check the following. A NUL in the bucket or the key makes `open_ro` and `open_wo` return an error object with size -EINVAL, the label `kBadKeyText`, and a key spelled with "\0". An empty key fails the same way. A size of INT64_MAX+1 with a type other than 3 gives -EOVERFLOW, and INT64_MAX itself still passes this check. Type 3 with a large size is not refused by the range check. `open_tar_archive` with a NUL or empty key, or a NUL bucket, returns null, sets errno to EINVAL, and leaves the message in `err`.